Downloads from fast peers are throttled because each peer can only have two requests outstanding. When a third is picked, it silently overwrites the second, so that block stays marked as requested until it times out.

A peer can also be scheduled by two threads at once, and each can pick a request without checking whether the peer has room.

Separately, a task can stall for good. When the memory cap is reached, it can be filled by pieces that no connected peer has.

Wanted outcome: a deeper per-peer request queue that is never overrun, and downloads that keep making progress.

Today each peer carries a fixed array of two request slots and a count. `Pick` chooses a piece and blocks under the piece lock, then calls `RecordOutstanding` outside it. `RecordOutstanding` bumps the count up to 2, and once the count is already 2 it overwrites the second slot. Then, in a separate hold of the request lock, `Pick` writes the length into whichever slot it guesses was last. Nothing checks for room before picking. When the peer thread and the housekeeping thread schedule the same peer, the slot bookkeeping can drift: a request is sent, but its slot is lost or holds another request's length. `FreeRequestSlots` is just 2 minus the count, which caps throughput for peers that could take far more in flight.

I'll replace the two slots with a queue on the peer, sized by bytes. For large-block TCP peers one request is four blocks; otherwise it is one. I'll keep that rule in a small `RequestBytes` helper so the picker and `FreeRequestSlots` agree. `Pick` will take the piece lock and then the request lock, which matches the documented lock order. Under both it will:
- drop entries older than `kUnansweredRequestMs`,
- refuse if there is no room,
- pick blocks,
- add the entry with its real length in the same hold.

When the queue becomes full after the add, the peer goes idle. I considered keeping the slots and just adding a room check. That would still leave a hard limit of two, and the separate length write would still race, so recording everything in one hold is the real fix.

Stale entries need care. Blocks asked of a silent peer are freed for others by the request time-out elsewhere. The queue entry itself would otherwise sit there forever and keep the peer full. So the pick sweeps those entries out of the peer's queue without freeing blocks a second time.

In the end game, `PickBlocks` gets a predicate so it won't hand a peer a block already in that peer's queue. Re-asking the same peer is pointless.

The memory cap is the other stall. Today, if the reserved size plus the new piece exceeds `kPiecesInProgressCap` and pieces exist, `Pick` gives up. If those pieces belong to peers that have since left, nothing ever frees them. I'll add a holder callback. When the cap blocks a new piece, pieces that no connected peer holds are erased, their requested bit is cleared, and the cap is checked again. The callback runs under the piece lock, so it must never take this object's locks. Wiring it up from the task's peer group still needs a look.

`PutBlock` will stop calling `IsRequestedFrom` and then removing the slot separately. It will check the length rule, then take the entry under the request lock, so an unrequested block and a duplicate both fall out as "stored".

`CancelRequest` and `ReleasePeer` will share a new `FreeBlocks` helper. `ReleasePeer` takes all entries at once and frees their exact lengths, instead of guessing `kBlockSize` when a length was zero. `OutstandingRequests` is new for callers that need the count. The peer struct, the header comment and any caller of the old slot fields still have to change too.

Tests should pin down several things:
- a full queue yields nothing and never overwrites an entry;
- concurrent picks on one peer never exceed its depth;
- an entry older than the limit stops blocking the queue;
- the end game does not repeat a block to the same peer;
- an unreachable piece is evicted so a new piece can start under the cap;
- releasing a peer frees the true lengths.

Existing picker tests that relied on one peer taking many requests will probably need a fresh peer per pick.